Inline Markdown markup in paragraphs is not converted today. Each paragraph's text goes into the Word document as one plain run, so emphasis, footnote references and other inline markers come out as literal characters. Paragraph text should be written with its inline formatting. Character state that is still open at the end of one paragraph should carry into the next. Footnote references and footnote texts should share one numbering for each conversion.

Right now `Paragraph::write_paragraph` adds a paragraph with the "zelto" style and puts all of `text_to_write` into a single `add_run`. `write_document` loops over the paragraphs as const and only needs the document. The writer never sees the `Form` or any footnote numbering, so it cannot read inline markers at all. I want to hand the paragraph to an `InlineWriter` built from the form, the footnote numbers and the paragraph's `md_lines`. The `md_lines` are probably there for warnings tied to source lines. The writer then writes the text into the new paragraph. One `CharsState` is created in `write_document` and passed by reference through every paragraph. I chose this over a fresh state per paragraph because markup can stay open across a paragraph break.

`write_paragraph` loses its const and the loop takes mutable paragraphs. The writer probably records messages on the paragraph, but that still needs a look. The header needs forward declarations. `ConversionContext` gains `footnote_numbers`, and `save` resets it before writing, so a repeated save does not keep numbering from before. Tests should pin down three things. Plain text must still come out as a single run in the "zelto" style. Emphasis opened in one paragraph must carry into the next. Footnote numbers must start fresh on each save.